The date box can end up holding something that is not a calendar date. Typing such as "31/02/2026", a month of "13", or "29/02" over a day in a year that has no 29 February should not change the box. It should keep the date it had before the typing began and show a short note beside it saying that what was typed is not a date. Typing that does give a real date should go in with no note. Today a bad date gets in unnoticed.

Today `EntradaFecha::Aplicar` checks each key only against the part it lands in. It takes any key that `TeclearFecha` reports as taken. When a key finds no place, it retypes the run from the first part. Nothing asks whether the whole text can still be a calendar date. Each part can look fine alone, so "31" as a day and "02" as a month both pass, and 31 February reaches the box.

I want a check of the whole date after each key. Parts the typing has not reached yet should count as blank, because the typing will replace them whole. This keeps "29/02" typed over "15/12/2026" possible while it is being typed, since a later year could still follow. Once the run can no longer be a date, I mark it broken and keep taking only digits and separators. When the run ends, I put back the text the box had before it started and show the note as a tooltip. That is why `Empezar` has to remember the earlier text.

The test should type into a box that already holds a date and leave with Tab. It should cover four kinds of run: a whole bad date, a bad month alone, "29/02" over a 2026 day (still a possible date while typing, but 2026 has no 29 February), and good whole or partial dates. For each run it checks the text that remains. It also checks that the tooltip is visible with exactly the note's text, and only for the bad runs. The test hides the tooltip and moves focus away between cases, so one case cannot carry over into the next.